Parts of the source and test tree no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of order, and trailing comments are misaligned. Every file should look the way the formatter would write it, with no change in behaviour or in any test data. Running the formatter on a clean checkout should change nothing. Until that holds, real edits arrive mixed with unrelated whitespace churn, which makes review harder and makes any format check fail.

This is a layout pass only. In the point preparation tests, the `Elements` helper wraps its one-statement loop body onto a second line, yet the whole loop fits on one line. Meanwhile, several table entries in `SortAndStripOrdersByYThenXThenZ` and `MergeEndpoints` are packed onto lines that are too long. The "negative coordinates" and "no shared points" cases are examples. The `MakeList` call in `SortAndStripPutsMissingCoordinatesLast` is also split at a point the formatter would not choose. Other files show the same drift. In one, `GraphDocument.h` sits partway down its include block instead of first. In another, `cstring`, `system_error` and `thread` come before `cmath`. Trailing comments on `BigVector` members and on `kMemorySlice` are misaligned. Some signatures and calls are wrapped the opposite way from what the limit requires.

The cause is plain: code was written or edited by hand and never run through the formatter. The limit is probably around 120 columns, going by which lines now join and which break. The fix is to run the formatter over the affected files and keep what it produces. I could hand-tune the few places where its output reads worse, or fence them off from formatting. But that would leave exceptions for the next person to trip over and would keep the "run it and nothing moves" property from holding. So I take its output as it is.

The worst spot is the `GroupGrid` test. There, a lone `//` after the fourth point was used to force a line break, so the two groups of points read as two rows. Once the list no longer fits, the formatter puts one point per line. The `//` survives only as a marker after `{1, 1, 0}`. The comment above the call already says the first group ends before index 4, so the grouping is still explained. I accept the taller layout rather than adding a formatting exception. Table cases such as "negative coordinates" get the same one-field-per-line shape as their neighbours, which actually makes the `Case` fields easier to match up.

The edge cases are about content, not layout. Each reformatted initializer must keep exactly the same values in the same order. That matters for the `NAN` coordinates in the missing-coordinates test and the value vector `{0, 0, 0, 0, 1, 2, 3, 4, 2}` in `GroupGrid`. It also matters for the expected element pairs in `MergeEndpoints`. Reordering includes is safe only if no header relies on an earlier one being included first. The document test will now include `document/GraphDocument.h` before gtest, so that header has to stand on its own. That should be checked when building.

Beyond this file, the same pass covers the other sources that drifted. That includes the document tests, the contour drawing code and the CSV reader. A tree that is only partly formatted would leave the check failing anyway. Nothing else has to change: no build settings, no interfaces and no behaviour.

No new test is needed, because nothing observable changes. Two things pin it down. First, the existing suite should still pass with identical expectations, which shows the data tables came through intact. Second, running the formatter again over the touched files should leave them byte-for-byte unchanged.